When the program asks where to write a file, it needs a save dialog that opens in a given folder with a proposed file name filled in. The dialog should not ask about overwriting, because the program probably asks that itself, and the user should see that question only once.

The interactive prompter already has `ChooseFile`, which takes a `forSaving` flag and a default name, and `ChooseDirectory`, which wraps `getExistingDirectory`. The new entry point is an override, so the prompter interface gets a new virtual. The header needs the declaration, and every other implementation of the interface, probably including test fakes, must implement it. Callers such as the `FileSaveDialog` path used by `SaveMapLabels` probably handle "declined" themselves. If Qt's dialog also warned about an existing file, the user would confirm twice. So I pass `QFileDialog::DontConfirmOverwrite` and leave that decision to the caller.

To build the starting path, I take the folder and append "/" plus the default name only when a default name is given. An empty name leaves just the folder. The caption goes through `FromCp1252`, as in the other methods, and the filter passes through unchanged. A cancelled dialog returns an empty string, and callers must treat that as a cancel. A modal dialog is hard to drive in tests. So tests should pin down the interface through a fake prompter: callers receive the folder and default name, and an existing file is overwritten without a second prompt.